Once the aircraft touches down, the app's window shows nothing about how the landing went. The only feedback is the status line about recording. Pilots want a line under the status, from the first contact on, giving the touchdown rate in ft/min, the peak G when it is known, the bounce count and the grade once there is one. It must appear in French or English following the language setting, use French number formatting in French, and redraw when the language changes.

This header holds the bilingual text pairs (French first, English second, chosen through Pick) and the helpers that build coloured status lines. It has nothing that turns a landing summary into text. I will declare a LandingLine function taking the language and a landing::LandingSummary, which means including landing/landing_file.h. The pieces go next to the other TextPairs: the "Atterrissage : " and "Landing: " prefix, the no-bounce text, singular and plural bounce suffixes, the grade prefix, and a " · " separator. Before the first contact (contacts <= 0) it returns an empty string, so there is no line. I format by hand rather than with printf or a locale. The C locale is probably set from the environment by Qt, so an English line could come out as "1,38". The G uses to_chars with two fixed decimals, and the point becomes a comma in French.

The edge cases tests must pin down: rate rounding with llround, where -0.4 has to give "0" and not "-0". A non-finite rate counts as zero. A missing G drops that part, and so does an empty grade. There are one bounce versus several and G rounding such as 1.996 becoming 2,00. Beyond this header, the presenter needs a landing-changed handler that touches only the landing field, and the Win32 form needs a new label. That shifts the panels down and makes the client area taller.